The cheque window decides for itself whether an entry can be saved and whether the amount-in-words box should follow the figures. None of that can be checked without opening the window. The importer keeps its own check and message for words that do not match the figures.

I want this behaviour to live somewhere plain and testable, and to be shared, without changing anything the user sees. That covers the same messages, the same box that gets the focus, and the same rules for when Dalil's words replace, keep or clear what is in the words box.

Today the cheque window runs its checks in order inside `entryIsComplete`. A missing day, month or year gives "الرجاء إدخال التاريخ بدقة" and focuses the day box. A date that `Dates::chequeDateRefused` rejects gives the same message but leaves the focus where it is. A missing payee gets its own message and focuses that box. A missing dinars or fils gives "الرجاء إدخال قيمة المبلغ" and focuses Text7, the fils box, whichever of the two is empty. After that, each figure goes through `ChequeAmount::faultOf`, and its message is shown with the focus on the faulty box. Alongside this, `Amount_Change` uses a file-local `figure()` that treats an empty box as 0. It also uses `m_wordsWritten` and `m_wordsReleased` to tell Dalil's words apart from the user's. Every one of these rules is tied to widgets.

The importer has a second copy of part of this. It calls its own `wordsContradict` and hard-codes "المبلغ بالحروف لا يطابق المبلغ بالأرقام". I want one object that owns the cheque as typed. It should give the first problem as a message plus an optional box to focus. It should also hold the state that decides what the words box shows after an edit to the figures. The window then only reads its boxes into that object, shows the message and maps the focus to a widget. The importer asks the same object about contradictions and uses its mismatch text.

I am not choosing a smaller step that only pulls out pure helpers and leaves the two flags in the form. The flags are the part most likely to go wrong, and they are exactly what cannot be tested today. Moving the state into the object means the test can replay a series of edits.

The typed values need a fixed order: day, month, year, payee, words, reason, dinars, fils. The widget names do not follow that order (month is Text3, year Text2, dinars Text8, fils Text7), so the mapping must be written once with care. The focus enum indexes a small widget array in the form, in the order day, payee, dinars, fils, words, so the two have to stay in step.

The edge cases I want pinned down are these:
- A day of 32 gives the date message and no focus, because the old check keeps the focus where it is.
- Empty dinars with fils present still sends the focus to fils, as today.
- "1.5" in dinars and "+5" in fils give the whole-number message on their own box.
- A 13-digit dinars gives the twelve-digit message.
- A complete cheque gives no problem at all.

For the words, the sequence matters:
- Typing 3 from scratch writes "فقط ثلاثة دنانير لا غير".
- The user's own words survive a change to the figures and even the emptying of both figures.
- Those words give way once new figures are typed after the emptying.
- Figures that are not an amount, such as "3x", clear Dalil's words.
- A stored cheque whose wording Dalil would not write counts as the user's, so the figures changing later must not overwrite it.

Contradiction checking should flag three dinars in words against 4 in figures, and accept it against 3.

The tests go into the existing amount-words test as a data-driven table for the checks and a step-by-step test for the words. Each message is spelled out in full so that any drift in wording shows up. The window's header also drops its optional member and the `<optional>` include in favour of the draft member. `wordsRefused` and the record-loading path probably need to call the draft's contradiction check and its `shown`, which still needs a look.